When two folder scans are requested one right after the other, for example a large tree and then a small one, the server can end up indexing or watching the first root instead of the one asked for last. While it is still setting up watches on a large tree, the status can also say it is not scanning even though no index exists yet. The last scan request should always decide what is indexed and watched, and the status should report scanning until the walk of that tree is done.

Today each scan request starts a job whose background task does the work. Nothing makes an earlier job's task finish, or at least stop, before a later job's task begins its scan. An earlier task can therefore empty the index after the later job has restored it, or scan after the later job has scanned. The status route sets `is_scanning` from the scanner alone. The time spent waiting for the watcher to set up watches before the walk starts does not count, so with thousands of folders the status can look idle with nothing indexed. I plan to serialise job starts under one lock and have each new job cancel the previous task and wait for it to end before it touches the watcher or the index. I will also let the status route ask the root owner whether a job is still running. A per-request counter alone would not be enough: a stale task could still run its scan late. Root access in the shell routes then goes through an accessor instead of reading `CurrentRoot` under `mu`, and re-index requests that arrive during a run probably collapse into one follow-up run, so those tests change as well.

A cancel can reach the scanner just before the stale task's scan begins and be missed. The cancel therefore has to be repeated until the task reports that it has ended.

The integration test should build a tree big enough that setting up its watches takes a while, then post a scan of it followed by a scan of a small tree, five times over. Each time it should check that the status said scanning while fewer than 3000 items were indexed. After settling, `root_path` must be the small tree, "bigfile" must find nothing, "onlysmall" must find one result, and a new file written into the small tree must appear through the watcher.